The POP3 session spells out the same two steps more than once. Sending the queued deletion marks appears in both the plain flush and the flush-and-close path. Reading the QUIT answer that decides whether deletions are committed appears in both close paths, and the two versions have already drifted apart. I want each step written once, so every path follows the same rule for when deletions count as committed and the copies cannot diverge again.

Today `flushRemovals` and `flushRemovalsAndClose` each take `removals_` with `std::exchange` and send one `DELE` per number. The first waits for all the answers. The second pipelines a `QUIT` behind the marks before reading them. Then each close path reads the QUIT reply its own way. `flushRemovalsAndClose` reads it only if the stream is still open and the head of `inFlight_` is the `QUIT`. That way, after a `DELE` that got no answer, a later reply is never taken as the QUIT's. `close` calls `receive()` right after sending QUIT and sets `committed_` from whatever comes back. After a successful `drain()` the only thing in flight should be that QUIT, so the stricter check should change nothing on the normal path. It does make the rule that only the QUIT's own +OK commits hold in both places.

I'll pull the DELE loop into a helper that returns the batch it sent. `flushRemovals` can pass that batch straight to `removalAnswers`, and `flushRemovalsAndClose` can send its QUIT between the two calls. The guarded QUIT read becomes a second helper that both close paths call, followed by `endSession()`. Both helpers need declarations in the class. One case to check: the guarded read can leave `committed_` untouched. The flush-and-close path clears it first, but I need to confirm `close` starts from false. Tests should pin down several cases. A QUIT answered +OK commits in both paths. A refused or missing QUIT reply does not. A DELE with no answer must not let a later reply commit.